The reports and the world code, such as LeggiDati, still read the main window's boxes one by one. Only the drawing engines and the numerals work from the record of inputs. The equinoctial and substyle points, the table's range of abscissae, the first and last built-in places, the outline filter, the country, and the universal, millimetre and inverted ticks have no place in that record. A run should take every input once at its start and work on that data, not on the window. When a run writes into a box, the record should see the new value too.

Today the DialInputs record covers only what the drawing engines and the numerals read. Its header says a routine takes the record at its start and takes a new one after a statement of its own writes a box. LeggiDati still takes a Session and reads the window directly. It calls Val on txtLAT, txtEqx, txtSusx, txtMinus, txtMax and others, and it checks ck_Etna against kTicked. So two routes read the same boxes, and code like LeggiDati cannot run from plain data.

The cause is that the record lacks fields for several boxes. These are txtEqx, txtEqy, txtSusx, txtSusy, txtMinus, txtMax, txtEAST, txtWest, Filtertxt and the cmbStati country, plus the check boxes CkUNI, ChCentimetro and ck_inv. I'll add BoxNumber fields for the numbers, a plain string for the country, and BoxState fields for the three ticks. ReadDialInputs then fills them. LeggiDati moves to a RunContext and reads run.in() instead of the form. I'm choosing a record read once per command over having each routine take a fresh snapshot. That pins down when a read happens, and it keeps a stale copy from hiding a write made earlier in the same run.

Writes are the hard part. If a run writes a box and the record is not updated, the two drift apart. I'll add WriteDialInput overloads that take a pointer to a member of the record, either BoxNumber or BoxState. Each one writes the text or the state into the box behind that field and reads that one box back into the record. The read-back goes through the same path as ReadDialInputs, so the field holds whatever the box now parses to. That includes text like " 9,5", which should come back as 9, since the reader stops at the comma. To know which box stands behind each field, I'll keep two tables of member-pointer pairs, for text boxes and check boxes. Those tables should drive both the read and the write so they cannot disagree. A field that is not in a table should throw rather than write nothing.

Two small helpers cover callers that need them. valueOr returns a fallback when the text is unreadable, for places that used to quietly take zero. state() on BoxState returns the raw state for callers that compare or store it whole. The country is not a BoxNumber, so it needs its own read from the combo box, and it gets no write overload for now. Every other caller that still reads these boxes directly probably needs to move to the record too; I still need to look at the reports and the world code for that.

The test should map each new box to its own field by giving every box a distinct value and checking it arrives in the right field. It should write each number field with " 9,5" and check three things: the box now holds that exact text, a fresh read agrees with the written record on every text field, and the written field's value is 9. For every state field it should write kGreyed and check that the box holds it and the field reads greyed.